Several of the GUI test sources no longer match the output of the project's code formatter. The formatting check flags them, and any later edit to these files picks up unrelated whitespace noise. The line-wrapped QTest::newRow data rows are the main cause, along with a few multi-argument calls, an include block and a lambda argument. These files should be brought into exactly the layout the formatter produces, so the check passes and future reviews show only real changes. No test data, row names or behaviour may change.

The data functions in this test, relaysReachTheirTargets_data and inertialToolBar_data, build their rows as long QTest::newRow(...) << ... chains. Each chain is wrapped by hand. Some put the sender class and message text on one line and the expected QStringList from the to lambda on the next. Others break in the middle of the argument list. The QMetaObject::invokeMethod call that drives sendBus is also wrapped with fewer arguments per line than the column limit allows. None of this is wrong for the compiler, but it is not the layout the formatter produces, so the format check probably reports these lines.

The cause is plain drift. The rows were typed or edited without running the formatter afterwards. The other test files show the same kind of drift: a hand-placed sys/resource.h include, a lambda passed inline to runProgram, and QStringList literals packed differently from the formatter's output. The sensible fix is to run the project's formatter, probably clang-format given the include regrouping, over these sources and accept what it emits. I could wrap the data tables in format-off guards to keep the hand layout, and in a few places the formatter's choice is arguably less readable. In "close body calibration", for example, the text literal and the to(...) call end up on the same line. Even so, guards would leave a standing exception that everyone has to remember. Accepting the tool's output keeps the rule simple and one command enough.

The edge cases are about content, not layout. Every row name, column value and column order has to stay byte-identical. That includes the "%1" placeholder in the monitor tab row, the empty QStringList for "unknown sender", and the QByteArray literal in "no sensors". Adjacent string literals must not be joined where that would change meaning. Here the breaks fall only between << operands, so that is fine. In the invokeMethod call only the line breaks between the Q_ARG arguments move. The "Main_Window" argument, the sender, the int and the text keep their order.

The other test sources are reformatted in the same pass so the whole test tree is clean at once. In the measurement control test, most literals go onto their own line. The connection monitor's startSim argument list and runProgram lambda are rewrapped. The window layout test gets its include reordered and its QStringList literals realigned. A formatter configuration change is not part of this. If the output depends on the formatter version, that still needs a look.

For verification, running the formatter in check mode over these files should report nothing, and a second run should change nothing. The test suites should then build and pass with the same data rows as before. Comparing the list of row names each data function reports, before and after, would catch a row that was merged or split by accident.